The C++ sources are not in one consistent style. Short functions like the `num` helper sit on a single line in some places and are broken into braces in others. Long chained `QStringLiteral(...).arg(...)` expressions wrap differently from file to file, some lines run past the usual width, nested ternaries are aligned by hand, and include blocks are not sorted. This makes reviews noisy, because unrelated whitespace churn keeps mixing into real changes. The goal is for the whole tree, including the code that builds the icon SVG, to match the project's agreed formatting so that later changes stay clean. Behaviour must not change.

This file builds the Tarnwick icon as an SVG string. A small anonymous-namespace helper `num` formats a qreal with `QString::number(v, 'g', 6)`. `TarnwickIconSvg` then adds to `svg` in steps:
- the root element,
- a title,
- a `<defs>` block with a vertical linearGradient whose stops use `TopColor` and `BottomColor`,
- a rect for `Background` and one per entry in `Rows`, drawn by the `rect` lambda,
- a triangle path for `Mark` filled and stroked in `MarkColor` with width `MarkRounding`,
- the closing tag, returned as UTF-8.

None of this logic is wrong. The issue is layout only. `num` is written as a one-line body, and the two long `svg += QStringLiteral(...).arg(...)` statements continue their lines in a way that differs from what the formatter produces elsewhere in the project.

I will run the project's formatter over this file rather than hand-edit it. The other files in the same pass show its settings:
- short function bodies go on their own lines inside braces,
- lines are limited to about 100 columns,
- a long right-hand side of `+=` breaks after the operator and indents,
- continuation `.arg(` lines indent one step further than that indent,
- includes are sorted alphabetically.

Adjusting only the places I notice would leave the tree drifting again. Accepting the formatter's output makes the style reproducible. So `num` becomes a three-line function, and both long `svg +=` statements break after `+=` with the literal indented under it. For the path, the final `.arg` arguments get repacked so that `QLatin1String(MarkColor)` and `num(MarkRounding)` share a line.

The main risk in a formatting-only change is an accidental edit inside a string literal. The adjacent literals still concatenate exactly as before. The placeholders `%1` to `%8`, and the repeated `%7` used for both fill and stroke, are untouched. The argument order passed to `.arg` stays the same, so the output SVG should be byte-identical.

The rest of the tree needs the same pass in the same change. That includes the run-history parser, the scheduler service, the desktop-open helper and the batch job header, so that whitespace churn lands once.

For verification, building is the first check. The strongest pin is a test that compares `TarnwickIconSvg()` output before and after the reformat; it should match exactly, including gradient coordinates, colours and the mark's stroke width. Existing tests for the other reformatted files should pass unchanged. A formatter check in dry-run mode should then report nothing left to change.